Two test fixture headers each define their own class named FakeDesktop with different members. If both end up in the same test program, or the same source file, they either fail to compile or quietly break the one-definition rule. Each fixture's desktop double needs a name of its own.

This fixture defines FakeDesktop, a Desktop double that answers dialogs with prepared values and records chosenItems and messages. Setup resets the App, drains pending events, builds a new App, installs the fake with setDesktop and keeps a raw desktop pointer. The options-window fixture also defines a FakeDesktop, but its members are different (folderAnswer, fileAnswer). Both classes live at header scope with inline members. Including both headers in one file is a redefinition error. Putting them in separate files of one binary is probably worse: the linker may keep either vtable without any warning.

I could wrap each class in an anonymous namespace, but an anonymous namespace in a header still clashes when both headers meet in one file. Merging the two into one shared fake would tie the fixtures together. Plain distinct names are simpler. I'll call this one ScriptedDesktop, and the options fixture's one becomes OptionsDesktop. The member field and the make_unique in setup need updating too. Any test file that names FakeDesktop directly still needs a look. A build that includes both fixture headers in one file should now compile, and the existing tests should keep passing.